The test suite does not build cleanly under stricter compiler warnings. In this Ardour render/save/reload test, assertions guarded by a bare `if` draw warnings about an ambiguous `else`. The tests should compile warning-free so real warnings stand out, without changing what they check.

In `RendersSavesReloadsAndRendersAgain` there are two guarded checks. One is `EXPECT_GT (difference, 0.01f)` under `if (c.channelsDiffer)`. The other is `EXPECT_NEAR` with a streamed message under `if (before[w] > -70.0)`, nested inside a `for` loop. The gtest assertion macros probably expand to their own if/else construct, so an unbraced `if` around them makes the compiler suggest explicit braces to avoid a dangling `else`. The logic is correct; only the form triggers the warning.

I'll brace each guarded assertion. That keeps the conditions, tolerances and the "channel … window …" message exactly as they are. Rewriting the conditions as early `continue`s would also work, but braces are smaller and match the same fix across the other test files in this cleanup. Behaviour must not change: the same windows are compared with the same 1.5 or 3.0 dB tolerance. The check is simply that the file compiles without the brace warning and the test still passes.